The root settings pane has a preview row that draws sample message balloons. When someone picks a balloon style from a list, or saves a colour in one of the sub-panes, and then goes back to the root pane, the preview still shows the old look. It only catches up when the pane is rebuilt some other way. The preview should show the current settings every time the root pane comes into view, so people can see what they chose. The other rows on the root pane should keep their current placement and behaviour.

Today the root controller, HuebloomListController, is built on PSListController and only overrides specifiers and readPreferenceValue:. The sub-panes handle going stale by running reloadOnAppear, which sends reload before they appear, so their cells read their values again. The root pane does nothing on appearing. Its preview cell keeps whatever it drew the first time, and a style chosen on a list or a colour saved in a sub-pane does not show on return.

I could register reloadOnAppear for the root as well, but a full reload rebuilds every row, and I would rather leave the base's placement of the root rows as it is. Instead I'll add a viewWillAppear: that first calls super through sendSuper on "HuebloomListController", so the base keeps its behaviour. It then takes the controller's table(), returns early if that is null, and walks every section and row. Any cell that responds to redrawPreview gets that message, and nothing else is touched. The preview cell probably needs to provide redrawPreview and re-read the settings inside it. The balloon-colour code now takes a SettingsReader, which probably makes that re-read easy.

cellForRowAtIndexPath probably returns nil for rows that are off screen. The respondsTo check should skip those as well as ordinary cells, but I still need to confirm that respondsTo accepts nil. A test should open the root pane, change a balloon mode or a colour in a sub-pane, go back, and check that the preview's fills and captions, read through previewState in the screen driver, match the new setting.